On the all-channels page, the channel cell always puts a space after the channel name. When a channel has no watch link (no stream known), this leaves a trailing space in the cell. The space should appear only when a watch link actually follows the name, so the markup stays clean.

In allChannelsPage, the first cell is built from three parts: the favourite toggle, the logo-wrapped link to the channel's day listing, then a hard-coded u' ' followed by streams.watch(channel.id, channel.name). As I understand it, streams.watch returns an empty string when there is nothing to watch, probably when the channel has no stream. In that case the unconditional space is left dangling at the end of the cell. I could have put an emptiness check inline at that spot, but a small helper in the anonymous namespace that prefixes a space only to a non-empty string reads better and can be reused. Other pages that join streams.watch the same way probably have the same problem and still need a look.

A test should render a channel that has a stream and one that has none. It should check that the first has exactly one space before the watch markup and the second has no trailing space after the name link.